Decoding a picture field's PNG bytes is set up by hand inside the field code, so any other place that reads stored PNGs has to repeat that setup and can drift from it. Stored pictures should be read one shared way, with the same size checks and error messages as now.

Today TField::asPicture wraps the bytes in a QBuffer, builds a QImageReader for "png" with format auto-detection off, and reads the declared size from the header. If that size is valid but too large, it throws ETableError with PictureLimit::tooLargeText. It then sets an allocation limit of 256 and decodes. A null result throws "is damaged", and the decoded size is checked again. I want that reader setup in a PngPicture type that takes the bytes and offers size() and read(), so other picture readers can share it. The field keeps its own policy: the empty-bytes early return, both PictureLimit checks, and the error texts.

setAllocationLimit is a static in Qt, so calling it through the instance already set a process-wide limit. Calling QImageReader::setAllocationLimit directly makes that visible. PngPicture probably decodes through QImageReader, so the limit still applies; I need to confirm that. Tests should check four cases: an oversized header throws before decoding, damaged bytes give "is damaged", a valid PNG decodes, and empty bytes give a null image.